The page-test rig that stands up a connected window hand-copies the SPI choice lists (clock frequencies, bits per transfer, modes, target pin and polarity) and the UART defaults (baud rate, data bits, parity, stop bits) that the window's Open normally fills. When Open's lists or defaults change, the tests quietly keep the old values. The tests should use exactly what Open produces, without running the rest of Open.

Right now PanelRig's constructor calls widgets::fillChoices on each SPI and UART combo and sets txtUartBaudRate to "9600" itself. Those values duplicate what MainWindow's openFillSpiLists and openSetUartDefaults do during Open. The duplication is the problem: a page test can pass against lists or defaults that the real window no longer shows. Running the whole of Open in the rig isn't an option, because Open also creates the numeric helper, the command queue and the disconnected tabs, and those reach into the protocol and the device list. So I am making the two fill steps public on MainWindow, with a comment saying page tests run them apart from Open, and having the rig call them. openSetUpI2cLog goes public with them. The menu handlers and the virtual protocol-side steps stay private.

The call order stays the same. The fills still come right after setConnectedAdapter(nullptr, 0) and before the loop that opens every settings group. The tests that rely on selected indices need a look. The rig used to pick index 3 for UART data bits ("8") and 0 everywhere else. Whatever Open picks now becomes the baseline, so those expectations should be checked against Open's actual defaults, probably for baud rate, data bits and SPI mode first.